In the Modbus reader simulator, every counter-reset command has its own case in ModbusReaderSim::Execute. There are seven of them: happy hour, coins, notes, products, partial, total and bail. Each case repeats the same call with a reset-date register and a counter range, and only the values differ. This makes the switch long and hard to review, and adding or checking a reset means hunting through command handling. I want the reset commands described in one place so the mapping from coil to registers is easy to read and audit. Every command must behave exactly as it does now.

Today Execute is a single switch over the command coil. Alongside the real commands, such as reading a bank, it has seven near-identical cases. Each calls ResetCounters with a date register, a first register and a last register, then returns kCommandSuccess. Any coil the switch does not know falls to default and returns 0x0000. The seven reset cases differ only in three numbers. That is why the function is noisy, and why a wrong range such as kKeySales + 49 or kBailTotal + 1 is easy to miss.

My plan is a constant table near the top of the file. Each row holds the coil, the reset date register, and the first and last counter registers, which is the same shape that ResetCounters already takes. The seven rows keep exactly the values from today's cases. The switch stays for commands with their own logic. Its default changes from returning 0x0000 to breaking out. After the switch, a loop scans the table; on a matching coil it calls ResetCounters with that row's values and returns kCommandSuccess. If nothing matches, the function returns 0x0000 as before. I considered folding the resets into the switch in another way, or merging them with the other commands, but those carry side logic and return codes of their own. A flat data table fits only the uniform case, and there it reads like a register map. This matches the manager side, where the discount read and write paths are collapsed into shared helpers that take addresses as parameters.

Order of dispatch matters. A coil that has its own case returns from inside the switch and never reaches the table. So if a reset coil ever shared a value with a switch case, the switch would win. Today that cannot happen, because the reset cases were siblings in one switch and their values must already be distinct. Unknown coils still return 0x0000. Any guard before the switch, for example IsCommandCoil, applies as it did before, since I am not touching it.

Nothing else needs to change for the simulator. The struct and table are file-local next to IsCommandCoil. ResetCounters keeps its signature. I should still check that no other code depended on the structure of the switch.

A test should drive each of the seven reset coils through Execute. It should confirm kCommandSuccess, that every register from first to last is cleared, and that the date register is stamped, including the two ranges that span more than one block. It should also confirm that an unknown coil returns 0x0000 and that non-reset commands such as kCmdReadBank are unaffected.